Several host test files each keep their own copy of the CLAP plug-in id and of the helper that finds the built VST3 bundle from its binary path. The copies can drift apart, and one has already lost its explanatory comment. One shared definition is wanted, so that every test agrees on both.

Today the CLAP id "com.olvenmark.channelstrip" is defined as a file-local constexpr in several test files. A vst3Bundle() helper is also repeated in several files, each inside an anonymous namespace. It walks three parent directories up from OLVENMARK_VST3_BINARY, because the binary sits at <bundle>/Contents/x86_64-linux/<name>.so. Only some copies carry that comment. This header already gathers the shared host-test helpers in olvenmark::test, so both belong there. The tests can then pull them in with using-declarations, as they already do for ClapModule and differenceDb.

The catch is that the package tests include this header too. They load the installed copy, so they have no OLVENMARK_VST3_BINARY defined. I therefore guard vst3Bundle() with #ifdef OLVENMARK_VST3_BINARY and note why next to it. The id can be an inline constexpr, and the helper is inline, so including the header from many files stays within the one-definition rule. Each user file drops its local copy and adds the using line. Behaviour is unchanged, so the existing tests should pass as they are. The package tests still need to build without the macro.